When the float resize pads the target, the rows that are entirely padding are written one row at a time and scattered between the image rows. The idea was that their stores would drain while image rows are computed. This makes the routine hard to follow, with separate planar and interleaved branches and bookkeeping to place each padding row. It also issues many small fills. I want each padding band, above and below the image, written as a single contiguous fill per plane (or one for the interleaved image). The output must stay exactly the same for planar and interleaved layouts.

Today `resizeToFloat` gets the image row range [first, last) from `findMappedRun(plan.rows)`. It counts `padRows = th - imageRows` and, inside the image-row loop, calls `padUpTo(padRows * (row - first + 1) / imageRows)` so that full padding rows are spread proportionally among the image rows. `padUpTo(padRows)` at the end catches any remainder. Each of those rows goes through `pad(row)`, which fills exactly `tw` pixels. Each image row then has its own planar and interleaved branches for the left padding, the `source.normalised` call and the right padding.

The spreading is the root of the complexity. The padding rows above the image are rows 0..first-1, and the planes (or the interleaved buffer) are row-major. So the whole top band is one contiguous run of `first * tw` pixels in each plane. The bottom band is likewise `(th - last) * tw` pixels starting at pixel `last * tw`. Filling row by row only breaks what is naturally one run into many. I will write each band with a single fill, up front, and drop the interleaving and its counter.

To get there, I change the helpers to work in pixels rather than rows. `lineOf(row)` becomes a pixel-addressed `at(p)`, which gives `out + p` for planar and `out + 3p` for interleaved. `pad(row)` becomes `pad(p, count)`, which calls `fillPaddingPlanar` or `fillPaddingInterleaved` with `count`. The same `pad` then covers the left padding (`row * tw`, `begin` pixels) and the right padding (`row * tw + end`, `tw - end` pixels) of image rows, so the planar/interleaved duplication in the loop collapses. The `mid` pointers become a single expression that offsets by `begin` or `3 * begin`, and `planar` is passed straight to `source.normalised`. In the interleaved case `mid[1]` and `mid[2]` are no longer null. I need to check that `normalised` ignores them when `planar` is false. I also only read `line[0]` for interleaved padding.

The edge cases need care. When no column is mapped (`n == 0`), every row is padding. Setting `first` and `last` to `th` makes the top fill cover all `th * tw` pixels and the bottom fill cover zero, and the loop doesn't run. Before, both were 0 and the final `padUpTo` did the work. When the image starts at row 0 or ends at row `th`, a band has count zero. The fill helpers must accept a zero count, which they probably already do because `begin` or `tw - end` could be zero before. Dropping the division by `imageRows` is harmless, because it only ran when there were image rows.

The prefetch of the next source row stays where it is. I keep the comment above the function but rewrite it, since it currently describes the spreading as deliberate.

A test should compare the output against the expected full buffer in both planar and interleaved modes. It should cover letterboxing with padding above and below the image, pillarboxing with only left/right padding, a mix of both, the case with no padding, and the case with no mapped column where the whole target is padding. The point is to pin down that every padding value is the normalised padding value and every image pixel matches what it was before.